The client engine set-up installs the graphics facade and the render interface, but it never installs the graphics subsystems that sit beside them. These are the discardable index and vertex buffers, the texture template list and the loaders for DDS, PVR and flipbook textures, the shader material templates and the font list. As a result, anything that loads a texture, a material or a font, or that streams geometry through the discardable buffers, has nothing registered to serve it. The client set-up should bring these up along with graphics so that a started client can actually draw.

Right now SetupClientEngine::install calls Graphics::install with the owned renderer. Under the "Graphics." heading it only calls RenderInterface::install and adds Graphics::clearTextures to the exit chain before moving on to ClientEngineMainLoop. Graphics itself is starting to depend on buffers: it now builds a static quad index buffer when a renderer is present. The null renderer is also gaining discardable vertex buffer data. So the discardable index and vertex buffers should be installed first, right after Graphics and ahead of RenderInterface. The template list has to exist before the DDS, PVR and flipbook template types can register with it, so TextureTemplateList::install goes ahead of them. The same holds for ShaderMaterialTemplateList before ShaderMaterialTemplate. FontList comes last because fonts probably reference textures and materials.

I keep the texture group before the clearTextures exit-chain entry and put the materials and fonts after it. That follows what the exit chain probably does: run in reverse on shutdown, so later installs come down before the textures are cleared. Whether each install registers its own removal still needs a look. I also need to check the remove path for symmetry. A test should start the client set-up on the null renderer and confirm that a texture, a material and a font can be fetched without any failure. It should also confirm that teardown completes cleanly.